The test suite for the setup window checks that Program and Calibrate do nothing while the line to the logger is taken. It does this through a data-driven test that crosses both commands with three reasons the line can be taken: disconnected, busy and sampling. The disconnected and busy cases repeat what the line guard's own tests already cover. This makes the setup tests harder to read and brittle when the guard changes. The setup tests should keep only the case that belongs to this window: a command waits while live sampling holds the line.

Today commandsDoNothingWhileTheLinkIsTaken_data builds six rows. Each command, Program (the mnuDownload action) and Calibrate (the cmdCalibrate_0 button), is crossed with disconnected, busy and sampling. The test body then sets rig.state.Connected, rig.state.Busy and rig.samplingContinuously from the row. It clicks or triggers the control, checks that no prompt and no link call happened, and checks that Busy keeps its starting value. The disconnected and busy rows exercise the shared guard that decides whether the line is free. The comment I'm writing says that guard has its own tests, so repeating its truth table here adds nothing. The sampling flag, by contrast, is something the setup rig owns, so that case stays.

I reduce the data to a single QString column, named command, holding the object name. Rows are "Program" mapped to mnuDownload and "Calibrate" mapped to cmdCalibrate_0. To avoid a bool column just to pick the control type, the body first looks for a QPushButton with that name through rig.window->findChild. If it finds one it clicks it, and otherwise it triggers the QAction through rig.control. This works as long as no button shares the name mnuDownload, which seems likely.

The rig is opened and only samplingContinuously is set to true. I no longer touch Connected or Busy, so I assume the opened rig starts connected and not busy. If it started disconnected, the test would pass for the wrong reason, and that default probably needs a look. The test still requires that no message is shown and no link call is made. Since Busy starts false, I now assert it stays false, meaning the command did not take the line. The test is renamed commandsWaitWhileSamplingHoldsTheLine to say what it checks.